The trash test accepts any DeletionDate that sorts between the start time and now, so a value with extra text, such as fractional seconds or a timezone, or one that is cut short, can still pass. The test should pin the exact shape of the recorded date, because the trash tools read it.

Today the test takes everything after "DeletionDate=" to the end of the info record and only checks that `before <= date && date <= localNow()`. That is a lexicographic string comparison. It orders well-formed timestamps correctly, but it says nothing about their length. A date that carries extra characters, or one that is truncated, can still land inside that window and pass. The test can therefore miss a format regression that trash-list or trash-restore would choke on.

I am keeping the range check and also requiring `date.size() == 20`. Because the substring runs to the end of the record, that length probably covers a seconds-precision local timestamp plus the record's trailing newline. A stricter pattern match would be heavier than this test needs, since the prefix and the bounds already cover the rest. If the writer ever stops ending the record with a newline, this length will need revisiting.